The helper that renders a converted database as comparable text lives privately inside this one crash-test source. It opens the database, lists the schema (columns, indexes, relations), prints every row with numbers at full precision, and masks the test folder's path. The new sweep that injects a full disk into single writes of a step needs the same before/after comparison. Today it would have to copy that code, and two copies would drift apart and disagree on what counts as "same content". The dump should exist once and be shared by every crash test that compares database contents.

In its anonymous namespace this file defines `zawartosc(folder)`. It opens `baza.mdb` in the folder with `kDatabasePassword` and writes a header line with the format version and locale. For each table it then writes the columns (type, size, counter, required, zero-length, default) and the indexes with their columns and DESC flags. Next come all rows of `SELECT *`, joined by "|", and finally the relations. It closes the database and replaces every occurrence of the folder path with "<folder>". It leans on three small helpers. `liczba` prints a double with "%.17g". `pole` maps Null to "Null", sends Single, Double and Date through `raw_double` so no digit is lost, and falls back to `to_text` for everything else. `zastap` does the replacing.

The need comes from the fault-injection work: the engine gets a write hook and `Session::atomic`/`atomic_statement` mark each top-level writing statement, and the test program gets a way to fail the N-th write of a step. A sweep over those failure points has to check that the database after a failed write matches a reference. That is exactly what `zawartosc` produces. I could copy it, but any difference in formatting would then show up as false mismatches or, worse, hide real ones. So I take `zawartosc`, `pole`, `liczba` and `zastap` out of this file and into a place both tests can include, and this file keeps only what is its own. `zapisz`, the run-and-kill helpers and `wersja` stay here.

The moved code has to keep its behaviour byte for byte, since existing expectations may compare against its output. Some details matter. The "%.17g" formatting keeps every digit of a double, and a Date is printed as its raw double rather than as text. `zastap` returns early on an empty pattern, and after each replacement it resumes the search past the inserted text, so a replacement can never be matched again. The folder masking depends on `folder.string()`, which means both callers must pass the folder in the same form. After the move I still need to check the calls to `zawartosc` in this file, add the include for its new home, and see whether headers such as `<sstream>` or `<cstdio>` are still used here.

A test should pin down that the existing crash tests produce the same dump text as before. That means the numbers keep 17 significant digits, nulls print as "Null" and the path is still masked. It should also confirm that the new sweep compares databases through that same routine and not through a second one.